Saving settings again should never lengthen a stored value. Today every '%' in a value is written as %25, so each save grows values that contain '%'. A value that grew this way can exceed the limits the reader applies and read back differently. Only a '%' that would otherwise be mistaken for an escape should change.

Right now encodeSettingsToken escapes every '%' to %25, along with blanks, tabs and line ends. The decoder already treats any '%' that does not start a known escape as a literal. So escaping all of them is more than the reader needs, and it makes values longer. The reader has limits: a picture line is read in pieces of 1022 characters, and a token is cut at 64 KiB. A value that was read back at the limit and then written longer would read back differently the next time. The fix is to escape a '%' only when the three characters starting at it match one of the kEscapes codes. This keeps old files readable, because a lone '%' still stands for itself.

There is one edge case. A value that is exactly the empty token, %00, must still be escaped as %25 followed by the rest, so it is not read back as an empty value. The header comment needs to state the new rule. Tests should check that values like "%00" and "%20" round-trip. They should also check that a value with a lone '%' keeps its length when saved again, and that the kept fuzz inputs still round-trip.